Winbond chips whose Status Register 3 has WPS set lock blocks one by one. Clearing the protect bits does not undo those locks. Today, erase and write go ahead without warning the user, because SR3 is never read. The tool should read SR3 and report that the whole chip may be protected and cannot be unlocked here. It should not mistake an older part without SR3 for one with WPS.

In winbondLayout, protectionRegisters is 2, so the protection check reads only SR1 and SR2. The WPS branch in protectionOf therefore never sees SR3 in the normal flow, and a chip with per-block locks looks unprotected, or looks fixable by clearing BP bits. I am raising protectionRegisters to 3 so SR3 is read alongside the other two. The wire sequences in the tests then grow by one read (05 | 35 | 15), and the GUI write path gains one more SpiWriteReadBytes.

Reading SR3 on older W25Q parts that lack it returns 0xFF. That value has the WPS bit set and would falsely report block locks. I am replacing the check on the layout's bit name with an explicit v[2] != 0xFF guard. Tests should pin down three things. SR3=0x04 yields individualLocks with the full range. SR3=0xff falls back to the BP result. The CLI --unprotect and the GUI erase both warn that single blocks cannot be unlocked, and neither writes SR3.